The cell error codes and their display texts ("#N/A", "#DIV/0!", …) belong to the automation header, yet the number-format printer spells the same mapping out again by hand. Error text should come from one shared place that the workbook model, printing and automation all use, so that the copies cannot drift apart.

Today the automation header declares CellErrorCode and cellErrorText, and its source file holds the switch. The printer's displayText repeats that switch on the raw byte. It sends 0x2A and any unknown value to "#N/A", and formatNumber hard-codes "#NUM!" for non-finite values. The Cell struct stores the error as a uint8_t that is "a CellErrorCode value", but the model header cannot name the enum without pulling in automation. I want to move the enum and its text function into the cell_names header. The model header already includes it, since it now takes kMaxRows and kMaxCols from the cells namespace. The automation header will include it for CellErrorCode, so Variant keeps compiling unchanged.

The printer then casts cell.error to CellErrorCode and calls cellErrorText. The fallthrough needs care: the old printer sent unknown bytes to "#N/A". The removed automation function also ended by returning "#N/A", so the moved function should keep that fallback after the switch. A test should check every code's text, and check that an out-of-range byte still prints "#N/A".